Parsing a native file allocates a scratch buffer big enough for a full batch of label records, even when no channel has labels. Files without labels should parse with only a channel-header-sized buffer. The extra space should be allocated only when labels are actually read, and parsing results must not change.

Right now ParseNativeFile sizes its scratch buffer once, up front, to the larger of info.channelHeaderSize and kNativeLabelRecordSize times kLabelBatch. That buffer is reused for each channel header read and for each batch of label records. The label-batch term is paid whether or not any channel has labels. For the common case the allocation is bigger than needed, and which operand wins depends on the header size.

My plan is to start the buffer at info.channelHeaderSize and grow it inside the label loop, just before ReadExactly, whenever the current batch's byte count is larger than the buffer. I could precompute a max over all channels instead, but the label counts are only known while walking the channels, so growing lazily is simpler. resize is only called when the buffer is too small, so it never shrinks here, and header reads after a label batch still fit. A final partial batch needs no growth if an earlier full batch already grew the buffer. Tests should cover a file with no labels, a channel whose label count exceeds kLabelBatch, and a labelled channel followed by unlabelled ones. Each should parse exactly as before.